The wet path's setup mixes oversampling filter state and tube-stage state in one blob, and configuring it is buried in the DSP class. I want oversampling and the tube stages to stand as separate owned components, each prepared for itself. Then either can be reasoned about, benchmarked and changed without touching the other.

Today TarvelDsp holds an `oversampling` factor and a single `WetPath::Setup`. Its `configureWetPath` designs the upsampling and downsampling taps, the coupling filter and the output high-pass at the oversampled rate. It hands everything to `WetPath::configure` with the input scale, first-stage drive and output scale, then calls `kernels->computeBiases`. `useInstructionSet` also recomputes biases on that same setup. So choosing kernels, preparing for a sample rate, and the upsample, shape and decimate calls all pass through one struct that mixes resampling data with tube data.

I am splitting it into an `Oversampler` member and a `TubeStages` member, and removing `configureWetPath`. `prepareToPlay` then prepares the oversampler with the sample rate and the input and output scales, and derives the oversampled rate from `oversampler.factor()`. That rate feeds the equaliser and `tubes.prepare` with the first-stage drive and kernels. `useInstructionSet` forwards to `tubes.useKernels`.

`ShapeJob` now needs the oversampling factor passed explicitly, because the tube setup no longer carries it. The kernel signatures change to take the separate setups, so the benchmark workload needs updating too. Bias computation must still rerun when kernels change after prepare. A test should check that output matches the old path bit for bit at each oversampling factor.